The efficiency calibration dialog should accept a number typed with either "." or "," as the decimal separator, whatever separator the format settings use. Today a value typed with the other separator is probably misread or dropped. This should hold in every number field: the grid's branch, activity and count-rate cells, "E cut point", "Gain < cut point", "Parameter A" and "Parameter B". The fit and the saved ".rcal" file must hold exactly what was typed. Text that is not a number should keep the field's usual fallback without a message. The grid must show every number in full, with no column scrolled out of view.

The dialog currently reads its texts through the format record's decimal separator, probably with the same TryStrToFloat-and-fallback pattern the dose-rate field on the gamma tools form uses. A user whose format record says "." but who types "0,25" into a branch cell does not get 0.25. The same happens the other way round. The calibration tool's grid and the dose-rate field share this problem, so I want one tolerant reading of decimal numbers. On the gamma form, DoseCalibrationEditChange becomes DecimalNumber(text).value_or(DefaultDoseRateCal). The efficiency form should read its grid cells and edits the same way. Its header comment needs to state the rule and the fallbacks: 0 in a cell, which drops the point from the fit, 150 for the cut point and 0 for the slope.

I could just keep swapping the separator before parsing, but that spreads the rule across every field and needs care with texts like "1,5,0". Those must stay non-numbers rather than turn into something partly read. A shared parser returning an optional keeps the fallback explicit at each call site. The existing behaviour for "Parameter A" and "Parameter B" stays unchanged: a non-number there is reported and the calibration keeps the last value read. Only the silent fallbacks apply to the cells, the cut point and the slope.

The test has to go through the user's path, not set values directly. For the grid I click the cell, double-click to open its editor, replace the text and press Return. Then I process events so the editor hands the text over, and check that the cell holds it. For the line edits I focus, select all and type key by key. The main test loops over both format separators, both typed separators and seven fields. For each case it calibrates where a fit applies and saves where a file applies, then presses OK. It then checks A0, B0, Ecut and m against values derived from the reference. Its points lie on 30 / E; the typed branch, activity or doubled count rates move the three points above the cut onto 60 / E. The point at 100 keV with 0.3 fixes the slope. The ".rcal" file is checked by decoding its four little-endian floats. A file of the wrong size yields a -99 sentinel, so it cannot pass by accident. No message may appear in any case.

Some cases are subtle. The slope case must not calibrate, because a fit would overwrite m, and it skips saving. The cut point of 200.5 must round-trip as a float exactly. The fallback test types "0,25 %" into a branch cell, which must read as 0 and drop A-300 from the fit. It types "1,5,0" as the cut point, which must leave 150, with Parameter A at "30.000000". It types "0.5 per keV" as the slope, which must give 0. None of these may produce a message.

The second need is that the grid shows its numbers whole. Once a long value like K-40's branch 0.1066, or count rates of nine characters, lands in the cells, columns should be as wide as their texts. Clicking or arrowing into the count-rate column must not scroll another column away. Checking this with the grid's own font belongs in a shared helper header, since the calibration tool's grid test wants the same checks. The gamma tools' form font moves into a shared GammaToolsFont, so widths are measured and drawn with one font.

The grid test fills five peaks with two prompted answers and checks the rows' texts. It asserts every text whole and every column in view as filled, after a click on a count rate, and after reaching it with Right from column 0. It repeats the checks after typing "41.6666667" and "0.35900" into cells, then takes a screenshot and rejects the dialog.